The ratio-analysis test builds a whole main window for every data row. It writes a config file, opens a record file through the window, and reads the results back from the window. That is slow, and it ties checks of the arithmetic to the window's wiring.

The test also never covers figures that sit right at the limit. A deviation or spread that displays as within the limit must also be judged within it, so the shown figure and the verdict never disagree. The spread must be measured against the mean ratio.

Voltages written as "20 KV" or "410 v" must still count as volts.

Today `TestAnalysis::deviations` calls `writeConfig(basis)` to choose the ratio basis and builds a `MainWindow` with `ScriptedUiServices`. It then pushes the record through `openThroughWindow` as "analyse.kv2". Only after that does it read `w.currentAnalysis()` and the panel texts through `w.analysisPanel()`. Every row pays for the full window and a file round trip just to check numbers and two pieces of text. The ratios now live in `ResultsPanel` and reach the analysis through its `ratiosChanged` signal, not the window's line edits. That is one more layer between the record and the thing under test.

I'll call `analyseRatios` on the record directly instead. The basis comes from the same data column: "spires" maps to `RatioBasis::Turns`, anything else to `RatioBasis::LineVoltages`. For the texts I'll build an `AnalysisPanel` on its own widgets: a combo for the vector group, a spin box for the tap position, a double spin box for the tap step, a line edit for uk, three deviation labels and a limit label. Then I call `panel.show(a, rec)`, which is the same call `MainWindow::updateAnalysis` makes. The assertions on `deviationText(i)` and `limitText()` keep their meaning and simply read from this panel. The `writeConfig` call, the window and the file open all go away. The window's own wiring of ratios to analysis is a separate concern, and that belongs in another test. The local combo gets the name `group_`, which is a little odd but harmless.

The new rows pin behaviour at the limit. The first uses 20 kV over 410 V, with phases at 49.026, 49.027 and 48.78 and a limit of 0.5. The first phase is about +0.503 %, which shows as "+0.50" and must pass. The second is about +0.505 %, which shows as "+0.51" and must fail. The third is 0.00 and passes. The spread passes and the overall verdict fails. The rule is that the verdict follows the figure as displayed to two decimals, not the raw double. That way the user never sees "+0.50 %" marked as a failure against a 0.50 % limit. The same row writes the voltages as "20 KV" and "410 v", so unit parsing must not depend on case.

The second row, 48.600, 48.723 and 48.846, targets the spread. Taken as (max − min) / mean it is about 0.5049 %, which shows as 0.50 and must pass. Dividing by the smallest ratio would give 0.51 and a failure, so this row separates the two definitions. To check the figure itself and not only the verdict, the row carries an optional sixth expected entry. It is compared with `a.spreadPercent` formatted with `'f', 2`, and only when the row supplies it, so the older rows need no change. All three phases are −0.37, −0.12 and +0.13 against nominal, well inside the limit, so only the spread is at stake.

Before relying on these rows I still need to check the analysis itself. It should round the deviation and the spread to two decimals before comparing them with the limit, take the spread over the mean, and accept the voltage unit in any case. If any of those is not already true, it has to change together with the test. The "a phase without a number" row should keep passing untouched.

The test should pin the verdict on both sides of the rounding boundary, the displayed spread value, and case-insensitive units. The existing checks stay as they are: the label showing the same absolute figure with the French decimal mark, and the limit text for a missing vector group.